Delivered race photos carry no trace of which runners appear in them, so finding a runner's pictures afterwards means browsing by eye. When asked, photos filed into photos/ should carry the bib numbers read on the runners as keywords that photo tools can search.

Today the transform step in process either crops the JPEG losslessly through worker.jpeg.crop or passes the original bytes through unchanged, and that result becomes the output of the single durable write. The result now has bibs, and the configuration has a writeBibKeywords switch that defaults to off. The keywords need to go into those bytes inside the same timed transform. Writing the file first and then rewriting it with keywords would add a second write and a window where a half-tagged file exists.

I only tag when the switch is on, the file has at least one bib, and destinationFolder() is "photos". Filtered and review copies are not delivered, so they stay as produced. I collect each Bib's number and hand the list to withBibKeywords, which needs its include. Whether duplicate numbers on one photo are collapsed probably depends on that helper, so it needs a look. A test should check that a photos/ file gets the keywords only when the switch is set and that other destinations are left untouched.